The level editor cannot yet rely on the actor roster. The roster's order follows the drawing order, so neither a save nor undo and redo can tell which actor a line of the person file belongs to. A crate added beside "Crate1" and "Crate2" gets "crate1", which differs from "Crate1" only in case. A script that looks up an actor removed during editing is reported as a mistake. When a model file changes on disk, its actors cannot take up the new model and keep their scale and pose. Actors need a stable identity, level-style naming and a clean model reload.

Today an actor is known by its place in the list after baseHuman. That list is relinked by sorting, so roster position says nothing lasting. The person file lines kept for a save were tied to "records read before", which breaks as soon as actors are reordered, added or removed. I want each actor to carry a levelOrder: its person line's index when loaded, or a number past all of them when created later. AppendNewHuman takes it from gNextLevelOrder, and the number is never reused while the level is loaded. Saves, the kept file lines and the editor's history can then find an actor with GetHumanByLevelOrder, whatever the drawing order has done. RemoveAllHumans resets the counter to 0, because a new level starts its own numbering.

Naming currently picks the smallest n whose "<model><n>" no actor holds, compared exactly. A designer writes "Crate1" for the model crate, so the old code happily produces "crate1". I will compare case-insensitively and take the spelling from the first matching numbered name in level order. Beside Crate1, Crate2 and Crate4 a new crate then becomes "Crate3". Only names made of the base followed by digits count. The model part is still cut so the number fits in the name buffer.

For lookups, I will record the names of disposed actors in a set, capped at 4096 entries and cleared on unload. A script asking for a removed actor can then be told apart from a typo. An alternative would be to keep tombstone records in the roster, but every roster walker would have to skip them, so a name set is simpler.

Reloading a model needs its own function. RenewHumanModel makes a private copy of the new entry for the actor and disposes of the old copy. It rescales the copy to the actor's scale, reapplies currentPose and targetPose, and restores poseQueued, because setting poses may change it. It also bumps gRosterVersion so anything derived from the roster is rebuilt. Materials a script set on the old copy are lost, which I will state in the comment. A null actor or entry is ignored.

The readers and writers of level files need a look too: kept lines now carry an order and their formatted text. Tests should load a hand-written person file and check that a new crate is named "Crate3" in that spelling, that saving an untouched level rewrites nothing, and that undo after a removal puts the actor back in its line.